`pelorafile-admin create-index` refuses a program folder that does not exist yet, so the folder has to be made by hand first. Instead it should create the missing folder and build the index there. It should only refuse, with a clear message, when the folder cannot be made.

Today `create-index` on a path that does not exist, such as "nowhere", exits with code 2. That forces a manual mkdir before a fresh install can be set up, which is needless friction. The fix is to have the tool make the whole missing path, nested parents included, and then write PeloraFileDB.db inside it. Exit code 2 stays, but it is kept for the case where making the folder fails. The existing check that a second run reports "already exists" with exit code 1 should keep passing. So should the exit code 64 for a missing argument.

The test should pin down both sides. A nested "new/program" succeeds and the database file appears there. A path that sits below a plain file, "file/program", cannot be made, so it exits 2 with an error containing "cannot be made". I'll print the stderr on failure to make the message check easy to debug. The Help-action test elsewhere changes too: it now expects nothing to be opened when there is no manual. That part probably still needs a look on its own.